Ctrl+C can leave the terminal broken in two ways. If the parent process started us with SIGINT ignored, Ctrl+C does nothing and the terminal is never restored. And if an interrupt lands just as a hidden-input read begins, echo can end up off after the reset. Ctrl+C should always exit and leave a working terminal.

setupSignalHandler blocks the interrupt signals and waits for them with sigwait on a dedicated thread, so that handleInterrupt runs as ordinary code. If the signal's disposition is SIG_IGN, though, the kernel discards it instead of leaving it pending, and sigwait never sees it. A parent that ignores SIGINT, which some launchers do, therefore takes away both Ctrl+C and the terminal reset. I reset SIGINT and SIGTERM to SIG_DFL with sigaction. Because both stay blocked, the default action never runs, and the signal stays pending for sigwait. I do this after the mask is set so that there is no window where the default action could kill us.

The second problem is a race. handleInterrupt restores the terminal, but a read without echo on another thread can call tcsetattr right afterwards and turn echo off again. I make handleInterrupt call freezeTerminalAttributes before it resets anything. From then on, setTerminalAttributes refuses to apply attributes, and a mutex orders the two calls. The places that read without echo probably still call tcsetattr directly and have to be switched over to setTerminalAttributes. A test should start the binary with SIGINT ignored, send SIGINT, and check that it exits and restores the terminal. It should also check that setTerminalAttributes returns false once the attributes are frozen.